When a plugin's wait stalls, the host's report gives only the wait's label and the yield count. That does not say what the plugin was waiting for. The report should also name the request the plugin made just before the wait began, and the yield at which that reply is scripted compared with the current one. A request made inside a callback belongs to that callback and should not be named. When callbacks ran during the wait, the report should say how many. Separately, the plugin API version must parse only as exactly three plain decimal words that each fit 32 bits.

Today a stalled wait produces "a wait made no progress in 3 yields", with the wait's label added only in the case where nothing of the plugin falls due within the virtual-time horizon. That label is what the plugin passed to beginWait, such as "Wait: future<#088402A7>". It is opaque and does not say which core request the wait hangs on. In practice the useful fact is the last request the plugin sent before it began waiting, together with whether a reply for it is scripted but simply has not fallen due yet.

I plan to keep a lastRequest_ on PluginHost, set whenever sendCoreRequest runs. The stall report can then say "(the wait began after the request GET /jyx-x/v1/answer)". If an OnYield action is pending, the report adds its description, the yield it is scripted for and the current yield. The test pins the full string: "the answer is scripted for yield 14, and this is yield 7". Which request came "before" a wait needs care. A callback run from RunDue may send its own request, and that request belongs to the callback's call. It must not be taken as the cause of a wait begun later at the outer level. So I add a small CallScope that swaps lastRequest_ for an empty string on entry and restores the previous value on exit. I make it a member of ActivityScope, so every scoped plugin call gets this for free and no call site needs its own scope. Keeping a single global "last request" would be simpler, but the second half of the test is there to show that approach is wrong: the wait after the "elsewhere" callback must still name /jyx-x/v1/answer.

The periodic-timer case also gains a count of callbacks that ran inside the wait. The wording becomes "made no progress in 3 yields after 23 callbacks ran in it, and nothing of the plugin falls due within 86400 s of virtual time (Wait: reply)". This tells a reader that the plugin was not idle, only unproductive. The existing assertions on hourly.runs stay as they are. TakeArmed changes from matching a pair's first field to matching an element found through a member pointer. That is probably so armed entries can carry extra fields, such as the yield an action is scripted for and its description, which the report needs.

The version parser is a separate gap. A parser built on strtoul or a stream would accept a leading sign or whitespace, or wrap values that overflow; how the current code reads the version still needs a look. I write a strict hand loop instead. It reads exactly three runs of ASCII digits separated by single dots, stops accumulating once the value passes UINT32_MAX, rejects any word above that limit, and requires the whole text to be consumed. Leading zeros are fine, so "007" reads as 7.

The test table covers the edge cases: the 4294967295 maximum, 4294967296 and a 20-digit number both rejected, "-" and "+" prefixes, two parts and four parts, a trailing letter, an empty word as in "18..1", whitespace on either side, "0x12", and the empty string. Each accepted case checks all three words.

Alongside this change, world files can name reply methods as strings, reject unknown method numbers, and refuse files over the size limit. The command shell gains comments, routes and help. None of these touch this test, but their tests are in the same batch.